The demo product generator only writes the small, fixed demo tree into a folder, so the installer can only be tested and benchmarked against that one modest payload. Two cases go untested. One is a product of many thousands of small files in folders nested several levels deep, which matters for the uninstall log and for how entries are counted. The other is a single file of hundreds or thousands of megabytes. I want `payload_gen` to be able to optionally add such files to the same tree, with their number and size chosen on the command line (`--extra-files N`, `--large-file MEGABYTES`). The output must be byte-identical on every run. Without those options, the demo output must stay exactly as it is today.

Today `main` accepts exactly one argument, the target folder. It sets `root` and writes the demo's help texts, channel lists, firmware, skins and sounds from a seeded `Random`, then returns nonzero when `failures` is not zero. Any other argument count prints the usage line and exits with 1. The installation tests want two heavier shapes of product: a very large file count, since the uninstall log probably grows past a megabyte there, and one very large file for throughput and timeouts. Neither can be had without hand-made trees, and hand-made trees would not be reproducible.

I'll accept options after FOLDER in name/value pairs. A trailing name without a value is a usage error, and so is an unknown name. I'll parse the counts with a small helper around `strtol`. It requires the first character to be a digit, which rules out signs, blanks and empty text. It also requires nothing after the number, no `errno` overflow, and a value at or under a ceiling: 200000 files and 4000 megabytes. The ceilings keep the names inside their fixed-width fields and the large file within a size a test machine can take. Both counts default to 0, and at 0 nothing extra is written.

The extra notes must not disturb the demo bytes. So they draw from a `Random` of their own with a fixed seed, rather than from the generator the demo uses. That way adding or omitting them changes nothing else, and the count does not shift any other file. The first 8 go in Docs/more and the next 8 in Docs/more/deeper. The rest go 20 to a folder under Data/setNNN/partNN: 10 parts to a set, so 200 notes per set. I create each set and part folder only when its first note is reached, so there is no `MakeFolder` call per file. At the 200000 ceiling the set index stays below 1000, which fits `%03ld`, and item numbers fit `%06ld` inside the 96-byte name buffer. Each note is a "Note N" line plus one to six sentences from the existing `Sentence`. Docs/more assumes Docs already exists; the demo probably creates it earlier, and I should confirm.

The large file goes to Recordings/recording.ts. Generating megabytes of random data per run would be slow, and a run of one byte would let the packer cheat. So I'll fill one 64 KiB block with noise once and write it `megabytes * 16` times, with the loop counter copied into its first bytes each time, so no two copies are equal. Failure to open, a short `fwrite`, or a failing `fclose` reports the path with `strerror(errno)` and counts a failure. The loop stops at the first short write, and the function still calls `fclose` whenever the file was opened.

Alongside this, the end-to-end driver gains a Setup folder option, an entries file and an installation timeout. It also gains offsets for the uninstall log's write and byte counts. The log reader's tests now cover a log of more than a megabyte being read whole. Whatever builds the archive and its entries list from this tree will need a look so that the extra folders and files are listed in order.

Tests should pin down a few things. Running with no options gives the same bytes as before. Two runs with the same options give identical trees. Folders are created at the 20- and 200-note boundaries. The large file is exactly 1 MiB times the count. Malformed counts print the usage line and exit with 1: a negative number, a trailing character, a value over a ceiling, or a missing value.